Today the GUI toolkit can pick up its settings and plugins from the program's own folder, so whatever sits next to the executable can change how the application starts and behaves. The application object should take the toolkit's settings and plugins from the system only. This must hold in both places that create the application, including the fallback used when no application exists yet.

Right now Application builds its QApplication directly with std::make_unique, and ensureApplication, which runs when nothing else has made one, just calls new QApplication with a static argv holding "velmora". In neither path is anything done about where the toolkit looks for its configuration or plugins, so by default it can probably search the program's folder. The lookup happens at two moments: some settings are read while QApplication is being constructed, and the plugin paths get fixed around startup. So one call is not enough. I need a step before construction to keep the toolkit out of the program folder, and a step right after it to prune the plugin search paths. Both steps belong in platform/gui/toolkit_folders.h, which still needs a look.

I am putting the sequence into one makeApplication helper in the anonymous namespace, so both creation paths stay identical and a third caller cannot skip a step. It returns a raw pointer. The unique_ptr member takes ownership in the constructor, and ensureApplication deliberately leaves its pointer alone, as it did before. A test should check that, after either entry point, the library paths do not include the executable's directory.